Every caller that redraws the drawing-range frame and origin mark over a just-drawn entity first has to work out the screen area the entity (or chain) touched, and then pass it as a nullable box pointer. This is clumsy and repeated. Callers should just hand over the entity and whether it is a chain, and still get the same marks.

Today DrawSheetMarksOver takes a const ModelBox pointer. Both DrawEntity and DrawEntityChain compute DrawnArea themselves, with false for a single entity and true for a chain. They then turn the optional into a pointer with "area ? &*area : nullptr". A null box means "redraw the marks over the whole screen" through DrawSheetMarks. Each caller repeats this step and has to pick the chain flag correctly. The optional-to-pointer conversion is easy to get wrong.

I am moving the DrawnArea call inside DrawSheetMarksOver, which now takes the entity and a chain flag. I place the call after the early return for "neither frame nor mark shown". That way the area is not computed when there is nothing to draw. An empty optional still falls back to DrawSheetMarks, so nothing changes when the area is unknown. The header comment needs rewording to talk about the entity and its chain members instead of a box. Other callers of the old signature, if any, probably need updating too. A test should check that marks redrawn after DrawEntity and DrawEntityChain match what a full paint produces, including the whole-screen fallback.